When a deal is lost because many cards hold one another, WhyLost gives no reason at all. That is the same empty answer it gives when only a search could show the loss. Such positions should get a short sentence that counts the blocked cards. Positions that are lost only by search should still return an empty reason.

Today WhyLost asks the deadlock finder for a proof. If Found() holds and Reason() names the cards, it returns that sentence. When the set is too large to name card by card, Reason() comes back empty and control falls through to the "No card can move." check. So a position like deal 23 ends with an empty string, as if no reason were known. I'd rather not grow the naming text to cover dozens of cards. Instead I'll count them: the held mask already marks every card in the proof, so a popcount gives the number. The fallback then becomes "N cards block one another so that none of them can ever go home."

I need to update the WhyLost comment to describe both forms, named and counted. The tests should pin deal 23 to the exact counted sentence with 28 cards. They should also pin deal 29, which is lost but has no short proof, to an empty WhyLost. Solve on deal 29 should give Verdict::Lost with an empty Reason. That keeps the line clear between reasons found from the cards alone and reasons found by searching.